The comparison loop in the RecordKeys model test is wordier than it needs to be. It checks presence and value of each found key in two separate steps. I want it to read as one direct comparison of the expected and actual lookup result per id, with failures still reported per id.

Right now, for each id below `next`, the test calls `keys.Find(id)` and looks the id up in the std::map model. It asserts that `has_value()` agrees with whether the map contains the id. Then, only when something was found, it compares the value. That takes two assertions and a branch to say one thing: Find should return exactly what the model holds, or nothing. Since Find already yields an optional, I can build a `std::optional<std::string>` from the model lookup and compare the two optionals with a single ASSERT_EQ, keeping the `<< id` context. This probably relies on Find returning an optional whose value compares equal to std::string, which the old `*found == want->second` check suggests.

The missing case stays covered, because an empty optional only equals another empty one. Mismatched presence or value still fails on the exact id. I need to include <optional> explicitly. The size check before the loop stays as it is. The companion cache test is getting the same kind of trimming, so this keeps the two tests consistent.